The code checker flags the GPIO adapter. The in-use error message is built from a long chain of string concatenations. `holdLastChange` is not marked const even though it only reads state. A test trace builds its label by joining strings. The warnings should go away with no change to behaviour or to any message text, so that new warnings stand out.

In `lineInUse`, once a line turns out to be in use, the message is one long expression: the device name, ": line ", the offset, the line's name (wrapped in a `std::string`), the user, and a fixed hint about `dtparam=spi=off` and QUILLON_GPIO. Each `+` makes a temporary string, which is probably what the checker dislikes. I'll start from `device` and append each piece with `+=` in the same order. The result has to match character for character, including the fallback "the kernel" when `consumer` is empty. `lineNames.at(i)` can be appended directly, so the explicit `std::string` wrap goes. The other return at the end, for when no line is found, stays as it is.

`holdLastChange` only reads `lastChange_`, `config_.holdMicros` and `system_.nanoseconds()`. It can be const as long as `nanoseconds()` can be called through `system_` from a const member, which I still need to check. The declaration in the header changes along with it. In the test, `SCOPED_TRACE(config + " " + call)` becomes a `testing::Message` stream, so no chain of `+` temporaries is built. The existing tests that compare the exact explanation text should still pass unchanged, and that shows the rewrite kept the message the same for the cases those tests compare.